In the add-player dialog, choosing a person from the name dropdown does not reliably select that person when another person has exactly the same name. The dialog can show and add the namesake instead. Choosing a specific entry should select that entry's person, so the intended player ends up in the squad.

Right now on_textEdited resets chosenId and resolves the text only by name, through getEntityWithIdenticalName on the Spieler table model. When two people share a name, for example a second "Peter Lang" distinguished only by a note, the lookup has no way to tell which one the user picked. So showCard shows the wrong card and chosenId points at the wrong person. The combo box already stores each item's id as item data, so the selection holds the answer and the name does not.

I'll first check whether comboBoxName's current index is a real item (index > 0) and whether that item's text still equals the edited text. If both hold, I resolve the person by the item's id through getEntity. Only if that yields nothing do I fall back to the name lookup, and still only for non-blank text. That way, free typing keeps working. If the user edits the text after choosing, it no longer matches the item text, so the name lookup applies. A test should add a namesake, pick it by its index, and check that chosenPlayerId and the inserted team_spieler row use that namesake's id and the height spin box shows its height.